The smallest shrink (codes 201 to 203) returns a covering of the result bets, but the user cannot tell how far it is from the best possible. Its starting point is also weaker than it needs to be: it seeds only from the greedy covering and the two other shrinks. Known covering constructions for the whole space could start it smaller. After a smallest shrink, the chip should report a proven lower bound next to the kept count, shown as "最少注数缩水：N 注（下界 M 注）". That way a user can see when the result is optimal. After any other shrink the text should be empty.

Today `TChip::MinShrink` collects the distinct result singles as targets and builds a `TMinShrink` over the allowed bets. It picks a start from `search.Greedy` and from the results of shrink codes k and 100+k. It then spends the whole remaining budget in `search.Search` and returns. Nothing records how good the outcome is. The only seeds are the greedy covering and the other two shrinks. For a structured space, such as a full product of digit sets, a perfect or near-perfect code exists and is known. The greedy seed may land well above that code, and the local search might never reach it in the time it has.

For the seed, I build the known covering for the union chip's whole space with `TCoverings::Build(unionChip, k)`. I trim it to the targets through a new `TMinShrink::Restrict`, which drops words that cover no target and words whose targets others already cover. I take the trimmed code only if it is non-empty, smaller than the greedy start and actually `Covers` the targets. The construction covers the whole space, so restricting it keeps a covering. The `Covers` check still guards against a construction that does not match. This goes in before the k / 100+k loop, so those shrinks must still beat it to replace it.

For the bound, I add `TMinShrink::LowerBound(seconds, known)`. It returns the sphere bound, or a Lagrangian set-cover bound improved by subgradient steps within the time given. It needs a slice of the budget. I hold back a tenth of what is left, capped at one second, and run the search on the rest. The bound then gets whatever time remains after the search. I clamp it to `best.size()`, since no valid lower bound can exceed a covering we hold. The result goes into a new public field `ShrinkLowerBound`. `LowerBoundText(kept)` formats the report string, and returns empty while the bound is zero.

Edge cases come next. A cancelled search returns -1 before any bound is computed. A search whose result fails `Covers` returns the chip total with `ShrinkFailed` and the message set. In both cases the bound must read zero. `Shrink` resets `ShrinkLowerBound` at entry, so a later result shrink or free shrink never shows a stale bound from an earlier 201. `MinShrink` resets it too. An empty target set gives a zero bound and therefore empty text. The header comment on `ShrinkSeconds` also needs a tweak. The time is no longer spent only on searching; it also covers building the start and computing the bound.

Tests should pin several things down. On tiny spaces where the true optimum is found by brute force over subsets, the bound is at least 1 and never above that optimum. The restricted construction still covers. The search result never grows past its start and never falls below the bound. End to end, a full 4×4×4×4×4 space at k=1 shrinks to 64 bets. That is a perfect code, so the report should read "最少注数缩水：64 注（下界 64 注）". A following result shrink should clear the text to empty.